Group name lookups on a connection's group collection are linear today. Adding a group, fetching one by name, removing one and renaming one all scan every group and compare names case-insensitively. A client that creates thousands of groups pays for this on every call. These operations should cost the same whatever the number of groups, and the behaviour must stay the same: names still compare without regard to ASCII case, and duplicate names are still rejected.

Right now SimGroups keeps a vector of groups. findGroup and isNameTaken both walk that vector and compare names with strcasecmp through a helper called sameName. SimGroup::SetName asks isNameTaken before it changes m_name. Every lookup therefore grows with the group count. I'll add an unordered_map from a folded name to the group, and keep the vector so that iteration order and Count stay as they are. nameKey lowercases only the ASCII range, byte by byte. That matches what the header promises, and it keeps the folding independent of locale. The map then has to stay in step at every point where membership or a name changes. Add inserts the new group, Remove erases it, and the clearing paths will go through a forgetAll helper. Renaming is the tricky part. The key is derived from the name, so SetName can't just assign m_name. It has to call a new rename on the collection, which checks for a duplicate, throws OPC_E_DUPLICATENAME, and then re-keys the entry.

A rename that only changes case should succeed, because the key found belongs to the same group. If the group is no longer in the map, rename simply returns. The tests should cover several cases. A case-insensitive GetOPCGroup after a rename. The old name stops resolving once a group is renamed. Renaming to a name that differs only in case from another group throws. Remove followed by Add of the same name works. And RemoveAll and closeAll leave nothing findable.